The project's save dialog offers only four forms: the project, the project with calculated data, observed data, and calculated data. There is no way to export the model's node values, or the values of the current section's plane, as plain tables. Users want "XYZV [*.dat]" and "XYZ [*.dat]" choices in the save dialog for use in other tools.

Today the header comment of ChooseSaveFile lists filter indices 1 to 4, and SaveAs routes 3 and 4 to WriteTextDataFile. Any other index ends with "unknown file type". I am adding two dialog entries at indices 5 and 6. Index 5 writes the model's node table, and index 6 writes the table of the section plane given by the model's SectionPlaneKind and SectionPlaneIndex. This keeps the existing save flow with its dialog, outcome and error reporting, so I don't need a separate export command. The node values should follow the same rule the 3D view uses. To get that, I am moving the averaging out of NodeValue into CellMean, NodeMean and PlaneNodeMean, which the view and the exports can share. That includes the fallback to the plain mean when a value is ≤ 0 on a log scale. Large tables stream through the new WriteFileAtomically overload, so they are never held in memory.

In this header only the comments change: the filter list in the ChooseSaveFile comment and the range of SaveAs, which goes from 1-4 to 1-6. Tests should check that indices 5 and 6 produce the tables. They should check that an unrecognised index still gives "unknown file type". They should also check that the clamping at the edges and the non-positive fallback in NodeMean and PlaneNodeMean match what NodeValue returned before.